In SimpleDelayKernel::process, the delay glide update `d = k + d * s` is written out twice: once in the scalar tail path and once in the loop that fills a group of delays. The glide should live in one place so the two paths cannot drift apart. Audio output must stay exactly the same.

Right now process() advances the glided delay with `d = k + d * s` in two spots. One is the per-sample fallback, used at the end of the block or when writes would wrap, where it updates d and then calls step(i++, d). The other is the kGroup loop that fills delays[] before they are copied into dLo and dHi. Both must run the same double-precision recurrence, one step per sample and in sample order. If someone later edits one copy and not the other, the grouped path and the scalar path would glide differently and produce audible discontinuities.

I'll capture the recurrence in a small lambda that updates d by reference and returns the new value. Both paths call it, and the group fill becomes a range-for over delays. The evaluation order has to stay exactly as it is, so I'll call glide() as the argument to step(i, ...) and increment i on its own line afterwards. A test should confirm the output is bit-identical to the current code for blocks that mix grouped and tail samples, including blocks where the write position wraps.